Several source files no longer match the project's automatic formatter settings. Long calls wrap in different ways from file to file. Trailing comments on `#define` lines are not lined up. One short initializer list is packed onto a single line where the formatter wants one item per line. A few lines in the tests run past the column limit. Running the formatter on these files therefore produces noise, and that noise mixes with real edits in review. The files should come out exactly as the formatter leaves them, with no change in behaviour, so later reviews show only what really changed.

The drives-list file uses several hand-wrapped forms the formatter would not choose. `InsertEntry` breaks inside `LONGFROMMR(` instead of after the `=`. Two `SubstituteMessage` calls in `UpdateDrivesList` run past the column limit on one line. The `appendedMessages` table in `SetExplanation` sits on one line, even though its trailing comma tells the formatter to place one element per line. The `DRIVE_TEXT_SIZE` comment also does not line up with the comment on `FIRST_DISKETTE_DRIVES` below it. The other files show the same patterns: assignments split mid-argument in the list-box drawing code, in the progress dialog and in its test fixture, plus two `EXPECT_*` lines with streamed messages that are too long.

The cause is only that these lines were written by hand or under older settings. I want to apply the formatter's own output rather than hand-pick a style. For assignments, that means breaking after the `=` and keeping the whole call on the continuation line when it fits. Otherwise it means wrapping arguments with alignment to the open parenthesis. I could instead drop the trailing comma in `appendedMessages` to keep it on one line. But the trailing comma probably exists to make adding messages easy, and one entry per line diffs better, so I keep the comma and accept the vertical layout. Likewise I don't shorten the test's failure messages to fit on one line. Their text is diagnostic, so I let the `<<` part wrap instead.

Nothing in behaviour should move. Each edit is whitespace and line breaks only. The message IDs in `appendedMessages` stay in the same order, and the arguments of every `WinSendMsg`, `WinLoadString` and `SubstituteMessage` call stay identical. The comment in `InsertEntry` about not attaching the handle to a neighbouring entry stays in place with its `index >= 0` guard. The one real edge is macro alignment. Padding a comment on a `#define` does not change the macro's value, and `DRIVE_TEXT_SIZE` stays 3. It would still be worth a look for any other files the formatter would touch, so the whole tree ends up consistent in one go rather than piecemeal.

No new test is needed because the behaviour does not change. What should hold is that the existing progress-dialog and drives tests pass unchanged. A formatter check in dry-run mode should also report no differences on these files. That check, if added to the build, is what keeps the drift from coming back.